When the player has chosen nothing, the race cameras should stay on the start while any rider is still at or behind the line. After that they should follow the head of the race and keep following it as other groups take the lead. A choice the player makes must always win. Today there is no way to tell when the field has cleared a checkpoint.

The interface needs a test of "has every rider still racing passed checkpoint N". In this camera-controller file, ultimaMeta already reads the course through entornoCamaras().recorrido. I'll add carreraPasadaMeta(int meta) next to it. It builds a PosicionCarretera from the checkpoint's segmento and punto, turns it into a line with puntoGlobal, and compares that line with puntoGlobal of each racing rider's posicionCiclista. A single global point is simpler and less error-prone than comparing segment first and then point by hand. The test does that by hand, but only to cross-check.

Edge cases: no course, no race, or an index outside getMetas() returns false. Riders not in the race are skipped. A rider exactly on the line counts as not past, because the comparison uses <=. If nobody is racing, the answer is false, so the cameras don't leave the start on an empty field.

The header needs the declaration. The interface's seguirCabeza then calls carreraPasadaMeta(0). Tests should pin down that the view stays on the start until every racing rider is past, and that it then follows the last group in the list.